Re-encoded PNGs come out much larger than they should. A palette image or a greyscale image is written back as full 32-bit colour, so it often grows instead of shrinking. The PNG output also seems to be barely compressed at all, even though it is meant to use the strongest setting. Stripping metadata should keep palette and grey pictures in their own format and use maximum PNG compression, so the output is as small as possible.

Today pixelsOnly converts to sRGB and then forces every image into Format_ARGB32 or Format_RGB32, depending on hasAlphaChannel. So an Indexed8 or Grayscale8 picture leaves as four bytes per pixel, which a PNG writer then stores as truecolour. I want to keep those two formats as they are and only fall back to the 32-bit formats for everything else. That means format can no longer be const. There is also a catch. The returned QImage is built over the decoded buffer with a cleanup function, so it carries only the pixels. For Indexed8 the colour table would be lost, and I have to copy it across with setColorTable from the held image. Grayscale8 needs no table. The colour-space conversion runs before this check, and whether an indexed image keeps Indexed8 after convertToColorSpace probably depends on Qt. I should check that, but the format check reads whatever format comes out.

The second cause is in encoded. It calls setCompression(9), but for PNG Qt takes a 0–100 scale and maps it onto zlib levels, so 9 gives about zlib level 0. I'll pass 100 and add a comment about the scale so nobody "fixes" it back to 9. Tests should check that an Indexed8 PNG and a Grayscale8 PNG come back in the same format with the palette colours intact, and that RGB images still come out as RGB32 or ARGB32. A compressible PNG should also come out clearly smaller than the stored size.